Outlined ovals that are much taller than the canvas are drawn too slowly. Today the outline walk goes through every row of the oval, even rows far above or below the canvas. An oval billions of rows tall then takes effectively forever to draw. The fix should walk only the rows that can show. The visible rows must look exactly as they would if the canvas held the whole oval.

In outlineRows, each half of the outline walks row by row from i toward middle, stepping by step. Each row computes its ends and calls fillClipped against the previous row's edges. The loop condition checks only against middle, so rows outside the viewport are still walked and clipped to nothing. The work is proportional to the oval's height, not the canvas's. I plan to also stop the walk once i leaves the viewport: below view.bottom when stepping forward, and at or above view.top when stepping backward. Since rows only move further out from there, no later row can draw. That only trims the tail of the walk. Each half probably still starts from its own end of the oval, so the start row likely also needs to be brought to the viewport edge, with t and the previous edges set to what the skipped rows would have left. I still need to check that.

The test draws a 2000-row oval into a 12×4 window at offsets 0 and 1996. It compares each window with the same four rows of a full 12×2000 canvas, which pins that prevL/prevR gap filling still matches at the edges. A second case draws an oval 2000000004 rows tall, offset by -2000000000, so only its bottom four rows show. It must finish, and in float those rows collapse to one pixel either side of the centre.